When a track carries embedded cover art that is truncated or otherwise undecodable, the player still treats those bytes as a cover. The playlist keeps them, and the now-playing information published to the desktop carries them as artwork. The result is a broken or blank image where there should simply be no cover. Bytes that do not decode as an image should be treated as no cover at all, both in the playlist entry and in what is published for the playing track. Valid covers should keep working and stay shared between tracks of one album.

Today `AudioEngine::ArtworkCache::share` only deduplicates. It hashes the artwork bytes and looks in `byHash` for an equal buffer under the lock. It either swaps in the known buffer or appends the new one, so album tracks share one QByteArray. Nothing checks that the bytes are a picture. A tag whose picture frame is half there passes through untouched and ends up as the track's artwork and in the published now-playing data.

Since the cache already sees every distinct cover once, it is the natural place to decide whether a cover is usable. I store, with each known buffer, whether it decodes. I decode only the first time a given content is seen, through a QBuffer and QImageReader, and check that `read()` returns a non-null image. If the bytes do not decode, the caller's artwork is cleared. Decoding is slow compared with a hash lookup, and this runs on pool threads, so it must happen outside the mutex. I split the lookup into a locked helper that returns an optional verdict, decode unlocked, then lock again to append. Two threads may race on the same new cover and both append an entry. That costs a duplicate entry, not a wrong answer, which I accept. `prune` must now check `known.bytes.isDetached()`. Undecodable entries are probably held only by the cache once the caller clears its copy, so they get pruned too.

The test should write three MP3s: one with a valid PNG, and two with the same PNG cut in half. It adds them to the engine and checks three things. The good track keeps exactly its bytes. Both broken tracks have empty artwork, which covers both the decode path and the cached-verdict path. Playing a broken track publishes empty artwork.